While a save runs inside a joined flush batch, every read and digest of a file waiting in the batch goes back to its temporary file, and a save asks after its files many times over. Files written in the batch should be answered from what the batch wrote, at the same cost as memory. The answers must stay exactly as before: the size limit and its message, the digest, and the latest write winning.

Today ReadWholeFile and both ReadUserFile overloads send the path through FlushBatch::AsWritten to the temporary file and call ReadRegular on it. Sha256OfFile also stats and reads that temporary file. A batch entry only remembers the path, temp path, fd, key and device, so any read has to hit the disk even though the batch had the bytes in hand when it wrote them. I plan to keep a copy of the bytes in each Entry when FlushBatch::Write runs. A lookup will return the entry itself instead of only its temp path, and a public accessor will return the waiting bytes, or null. The readers answer from those bytes and fall back to ReadRegular otherwise. Sha256OfFile hashes them directly.

The bytes path has to keep ReadRegular's behaviour. A file over maxBytes must give ReadFault::TooLarge and the same "it is larger than" message built with SizeText. Success must set the fault to None. A second write of the same path inside the batch must read back as the newer bytes. I'm not sure the lookup finds the newest entry for a repeated path or only the first, so I need to check that. AsWritten must still give the temp path, so code that looks at size or existence keeps working. The test should pin down the limit and its message, the digest, that AsWritten differs from the path, and a rewrite reading as its latest bytes.